Writing a file through the atomic-replace helper fails when the destination's file name is already near the file system's name-length limit. The temporary name is built by appending a suffix to the full destination name, which then becomes too long. Any valid destination name should be writable.

ReplacingFile currently builds its temporary name as path plus ".tmp." plus the pid plus a counter. It then opens that name with O_CREAT | O_EXCL and tries up to 100 times. Because the suffix extends the final path component, a destination whose basename is close to the per-component limit produces a temporary name that is too long. The open then fails, and retrying cannot help because the name never gets shorter.

I'll keep the temporary file in the destination's directory so the later rename stays within one file system. I'll give it a short name of its own: a dot-prefixed "orv-tmp" with the pid and counter. The directory is everything before the last '/', or "." if the path has no slash. For a path like "/x" this gives an empty dir, and the result "/.orv-tmp…" still lands in the root, so that case works. A test should write to a destination with a very long basename and confirm the file is created and replaced correctly.